Reading product settings fails when a user may read a registry key but not change it: every key is opened with full read-write access, so opening a read-only key fails. Settings that are only being read should open with read access, so those keys can still be read.

Today RegistryKey::OpenKey and OpenSubKey both call store.OpenKey, and on Windows that opens with KEY_ALL_ACCESS. If the user lacks write rights on the product key or a subkey, the open fails even when the caller only wants QueryValue. The store interface has no way to ask for less access. So I give RegistryStore a virtual OpenKeyForReading, which defaults to OpenKey for stores whose keys are always writable. The Windows store passes KEY_READ through a shared helper, and the INI store passes an Access mode through Open.

In RegistryKey I don't want to copy the open-or-create logic or the close-before-reopen logic. So OpenProductKey and OpenSubKeyWith take a pointer to the RegistryStore member function to use. The public methods become thin wrappers around them. A product key that is not found is still created with CreateKey, so it is opened writable in that case. The header comment says so.

Tests should check that a read-opened subkey can be queried but that SetValue fails with kRegistryAccessDenied. They should also check that the existing OpenKey behaviour is unchanged.